The rule for which way a title line moves, up or down depending on whether its far point is above or below home, is written out separately when the title starts and again when the bounce decides a line is back home. If those two copies drift apart, a line could stop in the wrong place. I want the direction defined once and used in both places, with the title animation behaving exactly as it does now.

Today FormCreate sets TitleSpeed1 and TitleSpeed2 by checking whether far is less than home, and bounceTitleLine makes the same check again to pick one of two settle tests. For an upward line the test is that the top is at least home minus TitleSettleSlack, and for a downward line that it is at most home plus the slack. I am adding a small constexpr member on TitleLine that returns -1 for an upward line and +1 for a downward one. Multiplying by it gives the speed directly. It also folds the two settle tests into one: the sign times (top minus home) must be at most TitleSettleSlack. Working through both signs gives back the old inequalities, slack boundaries included. I keep the single slack constant and do not introduce separate per-direction bounds, because the sign already carries the direction.

In the settle test I use the top the function probably reads before resizing, instead of reading it again. Resizing does not move the top, so the value is the same, and I leave a comment saying so. A line whose far equals home counts as downward, just as it does now. A test should check, for both directions, that the lines stop exactly at the slack edge and do not stop one pixel beyond it.